The document-command tests reach menu items by opaque object names such as "N47", "N48", "N50" and "N77". A reader cannot tell from these which command is being run: new, open, save, save as, close, undo, redo, zoom, grid or create text field. If a menu item is renamed or rebuilt, each lookup breaks silently or hits the wrong action. The tests should reach these commands through the main window by their meaning, so they read clearly and follow the commands they exercise. Test behaviour must stay exactly as it is.

Right now every test that drives a menu command calls f.command with a string like "N47" and triggers or inspects the QAction it gets back. This happens in startNew, in the save-as and open paths, in undo and redo checks, in close, and in the zoom and grid switches. The strings are object names and mean nothing to a reader. I have to keep a mental table that "N50" is Save as, "N49" is Save, "N77" is undo and "N79" is the zoom menu item. A typo or renamed object would give a lookup failure only at run time, not a compile error.

The window exposes its actions through commands(), a structure with named members. I plan to replace each menu-item lookup with the matching member: newOutline, open, saveItem, saveAs, close, undo, redo, zoomItem, gridItem and createTextField. The sibling controller test makes the same move for canvasColourItem, createFrame and createArrow, so both suites end up consistent. I should confirm each member really is the action the old name pointed to. In particular, saveItem must be the menu Save and not a toolbar button, and zoomItem must be the checkable menu entry. Otherwise a test would keep passing while checking a different surface.

I am leaving the toolbar lookups alone for now: ToolButton10, ToolButton18, ToolButton19, ToolButton20, ToolButton11, ToolButton2 and settingsMenu. Several tests deliberately compare the button surface against the menu surface. switchesKeepOneStateThroughUndoOpenAndNew turns off one switch with a button and another with the menu item, then turns the grid back on through gridItem and expects ToolButton20 to be checked. Renaming both sides at once would blur which surface each step uses. Keeping the button strings makes the contrast visible until those buttons get named accessors too.

One alternative would be a local helper in the fixture that maps readable names to the old strings. That still depends on the strings and gives no compile-time check, so direct member access is better. Another option is to rename the object names themselves. That would touch the window and any code that searches by name, which is more than a test cleanup needs.

Behaviour must not change, so every assertion stays as it is. Examples are the replace question text "Данный конспект уже существует. Желаете заменить?", the refusal message beginning "Не поддерживаемая версия файла", frame counts of 10 and 0 after close, and the enabled states of undo and redo around the saved step. The edge cases these tests already cover still need to pass unchanged. A cancelled New must leave the history at currentStep 1 with undo still possible. A failed Save as into a folder named blocked.vmd must leave the outline modified. Save after opening an old .vmc must write a .vmd while the old files stay byte-identical.

What the tests pin down is unchanged, but they now say it plainly. Triggering ToolButton10 restores the earlier bounds and clears modified at the saved step. commands().redo then re-enables in the right order. commands().close disables saveAs. For verification I will build and run both document suites. I will also grep the tests for any remaining "N" lookups I may have missed in other files.